The relations golden case in tests/cases/relations/project/ is checked twice. The golden runner already compares every file's keywords, summary and relation edges against expected.txt. The relations end-to-end test compares them again with its own hand-written report format and its own check that no edge repeats. Two copies of the same comparison can drift apart and make the expected text harder to change. I want the golden runner to own the full-scan comparison. The end-to-end file should keep only the behaviour the runner cannot express: after one file changes, a re-scan recomputes only that file's keywords and summary.

Right now the test file has a `report` helper. It walks the scanned graph and builds one block per node whose kind is "file", sorted by id through a std::map, holding the summary and the joined keywords. It then appends an "edge to rel" line for every edge except "contains". `WritesKeywordsSummariesAndRelationEdges` scans `kCase / "tree"`, compares that report to expected.txt, and uses a set of (from, to, rel) tuples to check that no edge appears twice. The header comment still describes both tests. The golden runner covers the same case, so this test duplicates it and repeats the text format in its own code.

I'm deleting the whole test, not trimming it, because the exact expected text is what the runner compares. The no-repeat property probably follows from that comparison as well: a repeated edge would add an extra line to the expected text. Whether the runner's output keeps every repeated edge, including one that repeats a "contains" edge, still needs a look before I rely on that. With `report` and the test gone, std::map, std::set and std::tuple have no more uses, so I drop those includes. `joined` stays, because the rescan test likely still compares keyword lists with it. `<filesystem>`, `<string>` and `<vector>` stay too. The header comment gets rewritten to say what remains and to point at the golden runner for the full case.

I also need to confirm that `scan` and `kCase` are still used by `RescanRecomputesOnlyTheChangedFile`, so they don't become unused-function warnings. The rescan test should keep pinning down that only the edited file's keywords and summary change, and that every other file's values stay byte-identical. I should also check that the runner really picks up the relations project case and compares edges as well as keywords and summaries, so no coverage is lost.